When a player finishes the last board of a level and then leaves through one of the exits in the quit popup or the in-game menu, the level is not kept as won. These exits save the player unconditionally, and that save can record the level as one to resume, or overwrite the won state. A level whose last board is done should stay won however the player leaves. Separately, when the quit popup is opened between two boards and the player then plays on, the resume mark should be cleared, as it already is when a board is built.

Right now the quit popup's exit button and the in-game menu's two exits (to the adventure map and to the main menu) each call saveplayer(aktplayer) whenever aktplayer > -1. None of them checks whether the level is already finished. Opening the popup saves the level in play to be resumed, and these exit paths save the player again on the way out. So a player who has just cleared the final board and then quits from the popup or the menu probably ends up with the level stored as resumable instead of won. The fix is to ask, before saving, whether a finished level should be kept as won, and to skip the resume save when it should. I'll use one helper for this, keepwonlevel() from the win/tasks code, so all three exits follow the same rule. Patching each button with its own board-count test would let them drift apart. The helper itself needs a close look: it must actually record the win when the last board is done, and return nonzero only in that case.

The "play on" branch in showquit has a related hole. It clears adload[aktplayer] only when boardbuilt == 1. When the popup opens between two boards, the level has been saved to resume on the next board, yet the mark stays. I'll widen the condition so it also clears the mark when nextboardafterleaving() > 0. The case of a saved level whose board is still waiting to be rebuilt keeps its mark, as it does today. I should check that nextboardafterleaving() returns 0 in that waiting state and in the last-board-done state. Otherwise the mark would be cleared wrongly.

Tests should cover: leaving through each of the three exits after the final board keeps the level won and does not mark it for resuming; leaving mid-level still saves it to resume; and playing on after the popup opened between boards unmarks the resume.